Batch LUT application loads each whole image into memory, grades it, and only then writes it out. With large files, or many files processed at once, memory grows with image size and can run out. The output also drops alpha and metadata: 8-bit results come out fully opaque, and EXIF, XMP and IPTC are lost. We want batch apply to hold only a little of each file at a time, so memory depends on how many files run together rather than how large they are. We want alpha and metadata carried over. Users should also be able to choose the interpolation, the JPEG/WebP quality, and how many files run at once.

Right now applyToFile takes a LUTStack and calls ImageLoader::loadFull to get a FullImage. It then grades the whole buffer in one pass. graded16 does this for deep samples, with an OpenMP loop over every pixel. graded8 does it for 8-bit pixels and writes 255 into the alpha byte. Both allocate a full-size output next to the full-size input, so peak memory is roughly twice the image for every file in flight. applyAll runs several files at once on top of that. Hard-coding alpha to 255 is why transparency is lost, and metadata is probably lost because the writer never sees it.

My plan is to have each file stream through the image loader region by region. applyToFile will take a RowGrader and grade rows as they pass, instead of taking a LUTStack and producing whole images. That lets me delete graded8 and graded16 along with their Packing and PreviewRenderer includes. Parallelism moves from per-pixel OpenMP inside one file to whole files at a time. A single PNG or JPEG decodes on one thread anyway, so defaultJobs returns hardware_concurrency, clamped to at least 1 because that call can return 0. A new Options struct holds the interpolation (trilinear by default), the quality (ImageLoader::defaultQuality by default), and jobs, where 0 means defaultJobs. Progress becomes a named callback that also receives the Job that just finished, so callers can report which file completed.

applyAll still needs to return failures in input order, and the progress callback must still be invoked from one thread at a time. Callers of applyAll and applyToFile elsewhere will need updating to the new signatures, probably the CLI command and any UI progress display. Tests should cover several things. Output must match the previous lookup for 8-bit and 16-bit images. An alpha channel must survive. EXIF, XMP and IPTC must round-trip. Failure order must be stable with jobs greater than 1. jobs set to 0 must resolve to at least one file at a time.